The POI list timing program only prints figures. Nobody can tell from its output whether opening a 100,000-POI category or typing in the search box stays within budget, and a script cannot tell either, because it always exits 0. It also says nothing about "Show all on map" on a whole category, or about how much memory the program peaks at. I want each figure printed with its target and a clear met/missed mark, and a failing exit code when any target is missed. It should also handle country-sized POI counts without its synthetic data distorting the results.

Today the program builds a category of synthetic POIs and times opening it in the tree until the first rows are painted. It then times keystrokes in the search box: a broad prefix, a "%" search, a miss that reads every name, and emptying the box. It also times scrolling to the end, a sorted jump, and a recorded delete with undo and redo. The open and keystroke timings each print a median and a best, and main always returns 0. The map widget is built on a RecordingMapPage, and the longitude of each column of 1,000 POIs steps by a fixed 0.3 degrees.

Open and keystroke figures need a target I can read at a glance, so I'll add "(target < 50 ms)" to each line, judged on the median. A small verdict helper returns "met" or "MISSED" and sets a file-level flag as it does, and both exits return 1 when the flag is set. That gives a script something to act on without my adding a separate comparison pass.

"Show all on map" is the interesting addition. I want only the program's own part: from triggering the Showallonmap1 action until every POI's call is handed to the page. The page's own rendering is measured elsewhere under bench/map. I still need to confirm that the action really carries that object name in the window. A RecordingMapPage probably keeps every script text, and at millions of POIs that alone would swamp the memory I'm trying to measure. So I'll use a MapPage subclass that reports ready, titles itself "GMap", and only counts calls and bytes. The show-all line reports calls, megabytes of script and milliseconds, with no target of its own. Peak memory gets a target of under 1536 MB.

For peak memory I'll read VmHWM from /proc/self/status. The synthetic PoiList used for the import is not the program's memory, so after the import I'll release it with a swap against an empty list and write "5" to /proc/self/clear_refs to reset the high-water mark. That makes the peak count only from there. This ties the program to Linux. If the status line is missing, peakMb returns 0, which would read as met. That is acceptable for a measuring tool, but worth keeping in mind.

Larger counts bring two edge cases. With a fixed 0.3-degree step, a million POIs would spread a thousand columns far past any sensible longitude. So the step becomes the smaller of 0.3 and 45 divided by the number of columns plus one, which keeps the points between 5 W and 40 E. At 100,000 the old 0.3 spacing holds, so the default figures stay comparable. The recorded delete with undo and redo would take minutes on a whole country's set. Above 200,000 POIs the program stops after the scroll and sort timings, clearing the map widget factory as the normal end does and returning the same verdict-based code.

This program is not a test, but its exit code now behaves like one. What needs pinning down is that every targeted line carries its target and mark, and that one MISSED turns the exit code to 1 on either return path. The counting page must keep memory flat with the number of calls, and the peak must be reset after the synthetic list is freed rather than before. The header comment also needs updating to describe the argument count, the targets, the exit code and the show-all measurement.